The printed setting-circle strips come out with a single row of numbers, and there is no way to read a position finer than the smallest mark. Users want two things. First, when the "both ways" option is on, strips that do not already read in both directions should carry a second, smaller row of numbers. Second, when verniers are requested, each set should get a matching vernier scale, printed in the same inks as its strips and noted in the caption. A vernier longer than the printable width has to be split across sheets just as a long strip is.

Today printPage loops over the enabled circle sets. For each one it builds StripInputs from the set and the strip length, prints the strips and the index cards, writes a caption, and then steps down by kSetGap. stripInputs knows nothing about the mode, so it cannot say which numbers a second row would use. The white-on-black strip sits on a filled black box whose height is fixed at kBlackBoxHeight. caption() puts the whole line together inline, with no room for a vernier reading. Mode now carries an otherWay set of numbers, left empty where the scale already reads both ways. stripInputs therefore takes the Mode and copies otherWay only when m_settings.bothWays is set and that set is non-empty. The second row uses a font kOtherWaySmaller points below the set's font, clamped so it never drops under kSmallestFontSize.

A second row makes the white strip taller, so the black box has to grow. I add otherWayRowHeight(surface, strip) to kBlackBoxHeight. I also change kBlackBoxHeight to qint32 so that checkedAdd works in integers, and I cast to float only at the line call.

The vernier spans nine small spacings split into Vernier::kDivisions parts. For degree strips the small spacing is lengthTw × smallestMark / 360. For hour strips I take lengthTw / 144 (ten minutes), since RA strips have no smallestMark that fits. The reading is "1 min" for hours. For degrees it is smallestMark / kDivisions written with a degree sign. I put this in a static vernier() helper because the caption and the printing both need it, and computing it once keeps the two in step.

printVerniers runs after the caption, and only when m_settings.verniers is set. It prints one row for each ink the user enabled, black first and then white, to match the strip order, and each row moves down kRowStep. It clears otherWay on its own copy of the inputs so the vernier carries a single number row. Before drawing, it calls beginRow with a StripGeometry, so the split layout can treat a vernier like a strip. The white row gets a black box that starts kVernierBoxLead before Vernier::kLeft. The box spans the scale length plus the tail plus that lead on both sides, so the zero and the reading sit on black. Here I reuse beginRow and the split machinery instead of writing special layout code. That is why StripGeometry gains a tail field, the distance numbers and labels reach past the right end. tooLong must pass that tail into fitsPrintableWidth. Otherwise a reading that hangs off the end could overflow the page.

I move the caption text into a CaptionLine type. The current string building is already awkward, and adding optional vernier and printer-scale parts inline would make it worse. I need to confirm that CaptionLine::text keeps the existing wording for both the degree and hour layouts, since other tests probably match that text exactly. drawVernier and vernierTail live elsewhere and still need a look, as does the header declaring the new members.

A test should pin down the split. Take a 2 m azimuth strip with 5-degree marks, verniers on and white-on-black off. Its vernier is 45° across, about 250 mm, too long for one sheet. The 8-point range labels should come out as "0-7" and "6-10", the same overlap-split used for strips. Further tests should check that the black box grows when a second row exists, and that the caption reading is "1 min" on RA.